When an image source reports the status of a single-scan JPEG, it should match what decoding the image finds. It should not disagree with a later decode. The current test covers only larger files cut at a few lengths. It misses two cases: a file whose end marker is damaged, and a small image that is a single row of MCUs, with or without a restart marker after every MCU. In those cases the status and the decoded image may disagree, so an application could show a download as complete or incomplete wrongly. The test should cover these endings.

The status test takes three files from a 97 by 75 photo: restart markers every 3 MCUs, grey, and progressive. It cuts each one every 157 bytes, starting at 600. On every third length it also flips a byte two thirds of the way in. Each variant goes through an image source that makes the image, and the test checks that a fresh source asked only for its status agrees. Every variant is a prefix, with or without that flip, so the trailing end marker is either present or simply missing. The test never sees a complete file whose end marker is damaged.

For a single-scan file, the status decodes the data up to the last row without making pixels. libjpeg reads the end marker only after it has finished the rows. When the data ends, our fill_input_buffer hands libjpeg a synthetic end marker. At that point nothing records that the data stopped short. The bytes consumed are also measured from next_input_byte, which then points into the static kEnd buffer rather than into our input. So when libjpeg runs past the last real byte, or the marker is missing, the status path and the image path probably disagree about truncation and about how much was read. A file of a single MCU row is the sharpest case, because the data ends where the first and last row end. With a restart after every MCU, the markers push libjpeg to read further ahead.

In the decoder, the Source gets an ended flag. fill_input_buffer sets that flag and the owner's truncated flag before it supplies the end marker. In run, the count of bytes consumed becomes the whole input when ended is set. I prefer this to trying to recover a position inside kEnd, because data that ended has all been read. The comment on the work constants now says a single-scan file rather than a sequential one. The benchmark's header notes that the image source counts a single-scan file's data twice, so its work figures should be read with that in mind.

In the test, I add a 24 by 16 photo, which is one row of MCUs, written plainly and with a restart interval of 1. I cut every file from 400 bytes in steps of 97, so the small files still get several cut points, and keep the every-third-length damage. I also add one variant per file that has all its bytes but with the byte two before the end zeroed. That is the 0xFF of the end marker, so the file has no end marker. I collect the variants first and then run them all through the same check. The trace should name the file's length and the cut length, since the loop variable no longer identifies the case.

The two tests that build a sequential JPEG with one scan per component each repeat the same compressJpeg call with a static scan table. One uses 48 by 40 and the other 64 by 48. I will fold this into one helper that takes the width and height, with the row filler capturing the width. Both tests keep the same data.

The test should pin down that, for every cut, every damaged byte and every missing end marker, the status from a fresh source equals the status of a source that decoded the image. It should hold especially for the one-row files, where ending the data and finishing the rows coincide.